An article's catalogue reference travels through the catalogue reader, the model, the tree view and the article controller as a raw "id|extra" string. Each place builds or splits it on its own. I want one shared notion of an article reference, so the encoding is defined in one place and a malformed entry cannot slip through as a bare string.

In readCatalogue, the kArticle case builds the node's data text by hand as f.at(1) + "|" + f.at(4) inside a braced block. Elsewhere, ArticleController splits the same text again with FieldList on '|' to get the id. The model and the view pass the QString around and document its layout in comments. The format lives in several places that must stay in agreement. I plan to add an ArticleRef type with the id and the extra. Its text() writes the encoding and parse() reads it back. The reader then stores ArticleRef{f.at(1), f.at(4)}.text(), and the temporary and the braces go away. The encoding should come out the same as today, so existing trees stay readable.

The callers change with it. CatalogueModel parses to an optional, and articleAt gives nothing for branches and for the placeholder. The signals and open() take ArticleRef, and articleId is retired. A test should pin down that text() and parse() round-trip an id with an empty extra. It should also check what parse() does with text that lacks a separator.